The paired WGS 84 geodetic shift decides whether to refuse a pair by building a local Geocentric object and catching its exception, and it keeps the ellipsoid check apart from the point checks. It should decide with plain checks instead, and it must still refuse a pair exactly when the single-point path would fail.

Today GeodeticShiftFromWGS84Pair returns false for transform method 2. It then collects geodetic range checks for both input points into one MessageCollector and gives up if any fired. After that it constructs a throwaway Geocentric from dstEllipsoid.a and dstEllipsoid.f inside a try, only to see whether the constructor throws CSException. That object is never used, and exceptions are being used for control flow. I mean to run addEllipsoidChecks on the destination ellipsoid into the same collector that holds the point checks, then do a single empty test. WGS 84 needs no check because it is known to be valid.

This only holds if addEllipsoidChecks flags exactly what the Geocentric constructor throws for. That still needs a look, and probably the constructor should use the same helper so the two cannot drift apart. Tests should cover a degenerate local ellipsoid, such as a non-positive a or a bad flattening, and show the pair call returns false. They should also cover out-of-range latitude or longitude on either point and a valid pair.